When the system refuses memory during a file copy, for instance because the address space is limited, the program should not die. That copy should fail with a "not enough memory" reason and the run should go on. The run should then end with its usual error message naming the file.

Today LinuxFileOperations::copyFile simply returns explained(copyFileHere(...)). If an allocation inside the copy throws std::bad_alloc, nothing catches it here. A source without a true size, whose reading keeps growing the buffer, can make this happen in a process with a capped address space, and then the exception escapes the copy. I want that failure turned into an ordinary per-file status. So I wrap the call in a try and, on bad_alloc, return FileStatus::fromErrno(ENOMEM). Whatever the copy had allocated is released by the objects that unwind.

I catch at copyFile rather than deeper in copyFileHere so that every allocation on the copy path is covered at one point. I don't pass the ENOMEM status through explained(), since that status needs nothing added. The failure-reason table needs a row for ENOMEM with the text "не хватает памяти". A limits test should run under a memory cap, with AddressSanitizer skipped. It should check a normal exit, the error message naming c1.bin, and an empty output folder.